Several unit test files each carry their own copy of the same helper that runs a callable, catches the runtime's unwind, restores the stack state and returns the raised error's id as a string. Each file also declares its own identical gtest fixture that initialises the runtime once per suite. The copies even have different names (error_id in some files, raised_id in another). Any fix to the unwind-catching logic must now be made in every copy. I want one shared definition of the helper and the fixture that all the test files use, with the tests themselves unchanged in what they check.

The scalar error tests define a local template, error_id, in an anonymous namespace. It saves the stack with stack::Saved and runs the callable. On stack::Unwind it copies stack::unwind_value, clears stack::pending to LEVEL_NONE, restores the saved state, and returns the spelling of the error's F_ID word. It returns an empty string when nothing is raised. Next to it sits a ScalarErrors fixture whose only job is to call runtime::init_for_tests() in SetUpTestSuite. The same helper, with the same body, appears in the scalar types tests, the date/money tests and the string tests. The string tests call it raised_id. The fixture is repeated too, under names like ScalarTypes, DateMoney and StringTest.

The duplication is the problem, and the details are delicate. The order matters: copy the unwind value, reset pending, then restore. If one copy drifts, for example by forgetting to reset pending, that file's tests would leave the runtime in an odd state for the next test. That would be hard to track down. A single definition removes that risk.

I'll move both pieces into a shared test header, test_support.h. It will hold a test::raised_id template and a test::RuntimeTest fixture. I'm choosing raised_id over error_id because the string tests already use it, and it reads naturally at call sites. Keeping it as a template taking any callable means no call site needs changing beyond the name. I considered a macro, or making the helper a member of the fixture. But run_math in this file calls it from a free function outside any TEST_F, and the date/money `run` helper does the same. A free function in a namespace fits those uses.

In this file the local copies go. I'll add `using test::raised_id;` and make ScalarErrors an alias of test::RuntimeTest, so every TEST_F(ScalarErrors, ...) keeps its suite name. The existing test names and gtest filters stay the same, since aliasing a fixture keeps the suite name as written in TEST_F. Every error_id call becomes raised_id. This covers the integer math errors, the float bitwise refusal, the typeset spec error, the truth tests and run_math. The includes for stack, error and symbol are probably still needed by other code in the file, so I'll leave them. The header itself must include what the helper uses: the stack, error and symbol headers, gtest, and the runtime init declaration.

The other three test files get the same treatment. The scalar types file also has formed and molded helpers that render a value through actions::form_value or actions::mold_value and convert it to UTF-8. Those are generic enough to share, so they move into the header as test::formed and test::molded. molded keeps its `all` default of false. The build setup probably needs the header's directory on the include path for each test target. If the header holds function definitions rather than templates, they must be inline to avoid multiple-definition errors across translation units.

No new behaviour needs testing. The existing expectations are the check: "zero-divide", "overflow", "type-limit", "cannot-use", "invalid-type-spec", "no-value" and "no-return" here, and the ids in the other files. They must still match exactly, including the empty string when nothing is raised. I'll also confirm that suites running several raising calls in a row still pass. That shows the shared helper restores the stack and clears pending between calls.